The frame benchmarks only measure the small synthetic test scene. The Cylinder world is one of the demo's heaviest scenes, and nothing times it or counts what its frames allocate, so a slowdown or a new per-frame allocation there can go unnoticed. I want a benchmark that renders the Cylinder world from the generated content over its busiest stretch, at 640×360. It should report the same per-step GPU times and allocation counts as the existing deferred-frame benchmark. It should also report the CPU time of the scene update, covering controllers, particles and streaming, for both benchmarks.

BM_DeferredFrame sets everything up and then runs its measuring loop inline. That loop checks for GLEW_ARB_timer_query or GL 3.3 and, if available, attaches a StepTimer as the part's profiler. Each frame it resets device state, clears, updates, renders, restores a few GL states, swaps and calls glFinish, then advances the beat by 0.05. It runs two warm-up frames, discards their timings and switches to a fresh StepTimer. Each iteration then samples heapAllocations and programHeapAllocations around the frame. At the end it writes allocs_per_frame, own_allocs_per_frame and one counter per step from kStepNames[1..16], and sets a width×height label. None of this can be reused by a second scene as the code stands.

Rather than copy that block, I'll move it into a helper, measureFrames. It takes the state, the DeferredScenePart, the device, the context, the size, and an optional first beat and beat step. The defaults are 0 and 0.05, so BM_DeferredFrame behaves as before apart from the one new counter. The Cylinder world can then pass its own stretch. I'll start it at beat 136 and advance 0.1 per frame, which puts the wave of cylinders, their flashes and flares, the walls, cubes and sparks inside the twenty iterations. A separate Cylinder-specific loop would drift from the first one, and a template over both scene types isn't needed because both are DeferredScenePart.

The update CPU counter goes into the helper so both benchmarks get it. I'll wrap only part.update in steady_clock timestamps and accumulate the elapsed seconds. The accumulator has to be reset to zero after the warm-up, the same way the profiler totals restart. Otherwise the first two frames, where shader compilation and streaming happen, would inflate the figure. It is reported as update_cpu_ms per frame. This time is wall-clock time on the CPU and sits alongside the GPU step timings; it is not one of them.

BM_CylinderWorldFrame has extra setup. The scene loads generated content by relative path, so I'll switch the working directory to ORVO_BIN_DIR and restore the previous one on every exit path. It also needs Perlin::create() before initialisation, and the texture and model catalogues loaded from app/ContentCatalogue.h. The models include the new cylinders and cube-light meshes registered in the content generator. If createRendererResources or either catalogue load fails, I'll skip with the error text, destroy the registries and restore the directory. If CylinderWorld::init fails, I'll skip instead of measuring, but still run the common teardown: reset the part and device, destroy the registries, restore the path. The part must be released before the registries it draws from go away, and the device reset keeps the same order BM_DeferredFrame uses.

Only 640×360 is registered for now, at 20 iterations. A larger size can come later if fill rate turns out to matter. The glBlendFunc(GL_ONE, GL_ONE) before init matches the state the frame lambda leaves behind, so the first frame starts from the same state as later ones.

What needs checking is that both benchmarks run without skipping on the CI GL context and that the step counters are still labelled. The allocation counters for the Cylinder world should be stable across runs, and own_allocs_per_frame ideally stays at zero. The separate picture test probably pins per-frame allocations for correctness; the benchmark only reports them. BM_DeferredFrame's existing numbers should not shift beyond noise, since its beat sequence and warm-up are unchanged.